When the main window first opens at a modest width, the annotation pane beside the drawing grows to fit its whole wrapped text. That leaves the gene neighborhood drawing only a thin sliver. Until the user has moved the splitter, the drawing should keep a fair share of the window, and the annotation pane should take whatever room is left, never more than it asks for. Splitter positions the user placed, or that were restored from an earlier session, must be respected exactly as they are.

Today restoreSplitterState hands the stored state to horizontalSplitter and ignores whether that worked. With no stored state, QSplitter falls back to the size hints. The annotation pane's sizeHint is the width of its entire wrapped text, so in a narrow window the drawing on the left gets squeezed. Setting a stretch factor or a minimum width on the drawing would also get in the way of deliberate placement later. I would rather size the splitter explicitly, and only until the splitter becomes the user's.

So I track splitterPlaced. It is set when restoreState succeeds and when saveSplitterState fires from a handle move. While it is false, shareWidth computes the space the splitter has, minus its handle. The left side needs the neighborhood pane's tree or table width plus two fifths of the main widget's width. The pane gets the smaller of its size hint and the remainder, clamped at zero. I call shareWidth from resizeEvent and after showGenomeTable and showTaxonomyTree, because those rebuild the neighborhoodPane and its side width changes. The neighborhood pane needs a sideWidth accessor. Before its splitter is visible, that accessor should use the side's size hint capped at its maximum width, since nothing is laid out yet.

The tests should check both the table and the tree at a narrow width, plus a wide window where the pane reaches its maximum width. In each case the drawing should stay at or above two fifths after sorting, clicking, and widening. A stored narrow pane position should survive untouched. The existing splitter memory test probably needs a wider window so the pane can still reach full width.